The automatic model selector treats every series alike. On intermittent demand, where most periods have no demand at all, it fits smoothing-type families that handle it poorly, and its prediction intervals are scaled about the forecast, so the zero-demand case ends up in the wrong place. When a series is classified as intermittent and the user has not named candidate families, the selector should use the intermittent-demand family ("intermittent") on its own. It should take that family's own intervals and say so in describe(). Other series should never try this family.

Today AutoSelector::fit() picks its families in three steps. With fewer than kMinTraining values it uses baseline_families(). With an explicit config_.candidates it uses that list. Otherwise it uses all_families(). Once the intermittent model sits in the model table as a candidate, all_families() probably lists it too, so every regular series would try it. That is not wanted. Croston-type methods belong to sparse demand, and they should stay out of the combination elsewhere. So the default list has to come from candidate roles, not from the whole table.

I want one helper, families_with, that collects the table's families for a set of CandidateRoles in table order. On top of it sit regular_families() for Combined and Baseline, intermittent_families() for the new Intermittent role, and baseline_families() rewritten to use it. The choice in fit() then runs as follows: too few values gives the baseline; an explicit list is respected; intermittent training data gives intermittent_families(); anything else gives regular_families(). The too-few-values branch stays first, so a short sparse series still gets the naive forecast.

For the classification I use Syntetos, Boylan and Croston's rule that an average interval between demands above 1.32 means intermittent. In auto_detail::is_intermittent I skip non-finite values as missing and count the observed periods and the non-zero ones. The series is intermittent when observed exceeds kIntermittentAdi times demands. Any negative value returns false, because such data cannot be demand. A series with no non-zero value also returns false, because there is no interval to measure and the regular families handle a constant zero fine. The comparison is strict, so a series exactly at the threshold stays regular.

The Intermittent family has to count in in_combination(). Otherwise, as the sole candidate, nothing would enter the combination, and the selector would fall back as if no model-based candidate existed. The intervals need a separate path. output_offsets scales errors around the point forecast, which is wrong for a distribution with an atom at zero. So interval_ahead asks the candidate's model directly through forecast_interval_path and maps both bounds through to_fed, keeping any log input shift consistent with the point forecasts.

I need a way to know when this path applies. intermittent_fit() is true when there is exactly one candidate, config_.candidates is empty, and candidate_names() equals intermittent_families(). I tie it to the empty config on purpose: a user who lists "intermittent" explicitly keeps the usual offset-based intervals. describe() appends "(intermittent demand)" when intermittent_fit() holds, so the user can see why only one family was tried. The header comment, the AutoConfig candidate list doc, and the declarations of the new helpers in the header change alongside. The role enum, its role_name string, the table entry and candidate factory are also needed, in other files.

A test should build a random series with demand in about three periods of ten and check several things. The candidate names are just {"intermittent"}, choice() is "combination", and describe() mentions intermittent demand. The 95% one-step lower bound is exactly 0 and the upper bound is above the forecast, and a serialize/deserialize round trip forecasts the same. A seasonal series with every fifth value zeroed, the same sparse series with one negative value, and an all-zero series must each lack "intermittent" and include "snaive". An explicit {"theta"} must stay {"theta"}, and is_intermittent on the sparse data must return true. The extreme-updates suite should also cover "intermittent".